The simulator can step backward one instruction at a time, but there is no way to run backward until something interesting happens. Users debugging a program want to rewind until they reach a breakpoint, until a watched memory location changes, or until they hit the start of the recording. Stepping back should also report why it stopped, including watch hits, and should keep the call-stack view consistent when a jump is undone. Without this, finding where a value was clobbered means stepping back by hand, one instruction at a time.

Today `back()` pops one undo entry, restores either the register (width zero) or the memory bytes from `e.old`, unrecords the filter address, and resets `program_counter` to `e.pc`. It never sets `stopped`, so callers can't tell why it halted. A store being undone is exactly the moment a watched location "changes" in reverse, so I need the value the store wrote. Since every later instruction has already been undone, the bytes sitting in `mem.data` right before restoration are the store's own bytes. I read each byte into `stored` as I overwrite it with the old value. Then I ask `watched.changed(address, width, old, stored)` and record a WATCH stop with pc, address, width and both values. Otherwise the stop reason is STEP.

Undoing a jal or jalr also has to unwind the call-stack tracker. For those entries the address field probably holds a stack mark and `old` holds the link register's prior value. I'll identify them by decoding the instruction at `e.pc` through `mem.text` and `select_op`, guarding against a missing text entry, and only for register-width entries. Then I call `stack.undo`. Whether `stack` has a matching `undo` taking that mark and the instruction count still needs a look.

For `back_run`, I take one step first and propagate its error. Then I loop until a watch fires, checking breakpoints at the new pc before the empty-history check. That way a breakpoint on the first recorded instruction wins. Checking the breakpoint only after the first step means starting on a breakpoint doesn't stall. Tests should cover a watch hit reporting the stored and old values, a breakpoint stop, reaching RECORDING_START, and the stack depth after undoing a call.